Three paths in CPortavel build and send an outgoing MIDI message "now" in the same way: short messages, SysEx messages, and MIDI thru. Each one reads the clock, fills in a CPVMidiOut with the bytes, length and origin, and hands it to the send routine. Where the open output must be looked up, that lookup under the device lock is also repeated. Because the code is copied, a fix to one path can easily miss another, and the paths can drift apart. This is a refactor: all three should share one implementation and behave exactly as they do today.

Right now SendShort unpacks the packed DWORD and returns 0 if it gets no bytes. It then takes m_deviceLock, calls FindOpenMidiOutLocked, and returns 0 if no output is found. Otherwise it stamps a CPVMidiOut with m_clock.Now(), the bytes, the length and the origin, calls SendLocked, and returns 1. SendSysExMsg copies the caller's buffer into a vector and then repeats that same lock, lookup, stamp and send sequence with PV_ORIGIN_IMMEDIATE. Thru already holds the lock and has its output, so it repeats only the stamp and send part, with PV_ORIGIN_THRU.

Because Thru already runs under the lock, I want two layers rather than one. SendNowLocked takes a device the caller has already found, stamps the message with the clock's present time and sends it. Thru can call this directly. SendNow takes the lock, does the lookup, returns 0 or 1, and calls SendNowLocked. SendShort and SendSysExMsg both end with a call to SendNow. A single helper that always takes the lock would not suit Thru. Either Thru would lock twice, or it would have to release the lock and search for the output again. Both declarations go in the header next to SendLocked, and their comments should say which one expects the lock and which one takes it.

The order of steps stays the same. SendShort still returns 0 for an empty unpack before it touches the lock. SendSysExMsg still copies the buffer before locking, and the vector outlives the SendNow call, so the pointer stays valid. Thru still applies the channel rewrite before sending. Tests should check three things. A closed or unknown device gives 0 from both SendShort and SendSysExMsg. An open device receives identical bytes, the length and the right origin for each path. The time stamp comes from the clock at the moment of sending.